When a project with its own analysis settings is open, the window shows that project's analysis (FFT order, overlap, curve decay, slope, smoothing). Today, ordinary actions that save the spectrum settings also write the project's analysis into the user's settings file. These actions are a level zoom, the preferences panel's Save, and Reset followed by Cancel. The user's own stored choices get overwritten, and keys they never chose get added. The settings file should keep only the analysis the user picked, whatever triggers the save.

Right now `saveSpectrumSettings` writes every spectrum key from the view, and that includes the analysis keys through `writeAnalysisKeys`. The editor's `saveSpectrumSettingsNow` calls it for things like a level zoom, and the preferences panel's save and cancel paths probably end up in the same place. After `applyDisplayState` loads a project, the view holds the project's analysis. So the next save copies fftOrder 11 over the user's 14 and creates overlapFactor, curveDecay, slopeDb and smoothingMode entries that the user never set. The editor's display model already stores the user's analysis choices when they are made, so the view is simply the wrong source for those keys.

I'll add an `includeAnalysis` parameter to `saveSpectrumSettings`, defaulting to true so other callers keep today's behaviour. The editor's save passes false. I'd rather not try to tell project values from user values inside the view, and I'd rather not restore the file after the fact. The writer that owns these keys is the display model, and skipping them here keeps it the only writer. Reset then Cancel needs its own check. The existing cancel test assumes Reset changes every covered key but the last used unit, but no preferences page holds the analysis, so those five keys have to stay equal to what the file held before. That test needs updating to match.

The new test opens the editor and presses 'f' so the user's fftOrder is stored as 14. It then applies a project with all five analysis values and confirms the spectrum shows order 11. It runs each save path in turn: the zoom callback, Save, and Reset then Cancel. After each one, fftOrder must still read 14 and the other four keys must be absent.